The update card shows text taken straight from an unsigned update manifest. The version, the release notes and failure messages that quote parts of the manifest can contain Unicode direction controls that turn the text around, so "\u202Eevil" appears as "live". A long version string or failure text also has no limit on how much of it the card shows. All three should show as plain text of bounded length.

Today parse_manifest already passes the notes through shown_release_notes, which caps them at shown_notes_chars characters, shown_notes_lines lines and shown_notes_line_chars per line. That function does not drop the direction controls (U+202A to U+202E and U+2066 to U+2069). The version is stored in Update as it arrives. Failure texts reach the card without any cleaning, and a manifest error can quote a piece of the hostile body. I want one rule for all three: strip those code points, then cut to a character budget and end in "…" when something is cut off. I apply it inside parse_manifest for the version and the notes, so every caller of Update gets the shown form and no view has to remember to clean it. For errors I add a separate helper, since they come from many places and not only from the parser. Its budget, shown_error_chars = 300, is large enough for the longest checker or system message.

Counting has to be in characters, not bytes, so a cut never splits a UTF-8 sequence. For the version I reuse longest_version as the limit. I still need to check whether anything else compares against the raw version and would break now that Update carries the cleaned one. The card code has to route its failure text through the new helper. Tests should check that "\u202Eevil" comes back as "evil" from each helper. They should also check that a version of exactly longest_version characters stays whole and one character longer ends in "…", that an error at 300 characters is unchanged while 301 is cut, and that multi-byte characters at the cut point survive intact.